In the dialog that lists the ticked codes of a multi-choice menu, selecting several codes and pressing Delete does not reliably remove all of them. Every selected code should be removed at once, and its row unticked in the menu grid, so the list and the ticks stay in agreement.

The Delete button handler walks MNUSelectListBox->selectedItems() and calls OnDelete with each item's text. The problem is that each OnDelete call fills the list again. That deletes the list items, so once the first code is removed, the remaining QListWidgetItem pointers in the loop are stale. The later selected codes are then lost or read from freed items.

The fix is to copy the codes out first, converting each with WideToAnsi into a std::vector<std::string>, and only then call OnDelete for each stored code. I prefer this to changing OnDelete or stopping the refill, because the refill is what keeps the list in step with SelectedValues. The OnDelete null check stays inside the loop. A test should tick three rows, select the first and third codes, click Delete, and check that only "B" remains. It should also check that grid rows 1 and 3 are unticked and row 2 still ticked, that the list shows one entry, and that the button text ends in "(1)".